A drawing surface used for printed pages, such as the listing window, reads poorly to screen-reader users. Each text is spoken bare, so a line like "03/05/2024 08:30 AM 120" gives no hint of what each value is. Also, when a step clears the box and draws the same content again, nothing is announced, because the text has not changed. From the button the user pressed, that sounds like nothing happened. Texts should be heard under their names, as with labelled boxes ("Date: 03/05/2024, Time: 08:30 AM"). Every redraw that a step makes should also be spoken, even when it looks the same.

Right now ShownLines groups the visible texts by pixel row. It sorts each row by x, keeps only the trimmed visible string, and joins a row's parts with a space. announceText joins those lines and compares the result with announced_. If the text is equal it returns early. If not, it sends a text-update event and a cursor event. Two gaps follow. A printed text carries no label. And a step that calls Cls and draws identical content is silent, because the early return treats the redraw as no change at all.

For naming, I'll give DrawnText a name field and add PrintNamed, which prints as Print does and then tags the last drawn item. The listing code's PrintAt can then pass a name along. Tagging drawn_.back() only works if Print always appends an item. I believe it does, but I should check that an empty text still adds an entry. ShownLines needs the item as well as its text, so the multimap should hold pointers to DrawnText instead of strings. These pointers are safe because they only live for the duration of the call over drawn_. If any item in a row has a name, the row is joined with ", " and each named part becomes "name: text". Rows with no names still join with a space, so plain pages read as they do now.

For redraws, Cls sets a cleared_ flag. announceText takes the flag with std::exchange, so it resets on every pass. Update events still go out only when the text actually differs. But if the text differs, or a clear happened since the last announcement, and there are lines, I call AnnounceRedrawn with the lines joined by the new LinesAccessible::Sentences. That way the result is heard at the focused button, which the screen reader is following, rather than in the box. I chose a flag over always announcing, because repaints or unrelated textChanged calls with no clear would otherwise speak again. The chart control gets the same treatment. It speaks its first data row again on each change, which keeps the two controls consistent.

Tests should cover three things. First, a row with a named and an unnamed item reads "Date: x, y". Second, an unnamed row is unchanged. Third, Cls followed by identical drawing announces once, while a second textChanged with no clear stays quiet. An empty box after Cls should announce nothing.